The test helper that decodes JSON strings written by AppendJsonString is more lenient than the writer's contract. Any "\uXXXX" escape is quietly turned into UTF-8, so if the writer begins escaping characters it should leave literal, such as ordinary non-ASCII text, the tests still pass. The helper should accept only the escapes the writer is meant to produce and fail on anything else.

JsonBytes handles simple escapes and then parses four hex digits after "\u". Today a code in the range 0xDC80 to 0xDCFF becomes the single byte XX. Every other code goes through AppendUtf8 and comes out as its UTF-8 encoding. That fallback is the weakness. If AppendJsonString wrongly writes "\u00e9" for a literal é, JsonBytes still decodes it to the same bytes, and a round-trip test cannot tell the two apart. According to its comment, the writer uses "\u" only for control bytes and for raw bytes it encodes as "\udcXX". Non-ASCII text should appear as raw UTF-8.

I want the helper to enforce that contract and not work around it. After the hex digits are read, I'll Expect that the code is below 0x20, or equal to 0x7F, or in 0xDC80 to 0xDCFF. Anything else now fails loudly. With the code limited to those values, the output is a single byte: the code itself if it is below 0x80, otherwise code minus 0xDC00. AppendUtf8 then has no caller and can go. I'll reword the comment so it states the contract. I should check that AppendJsonString really escapes 0x7F, because the helper will now require that. I should also check that no existing test feeds a hand-written "\u" escape outside these ranges, since such a test would start failing.